The comments in the GDI+ runtime file still say "the shell" owns instance counting and the unload hook. That responsibility now sits with the module layer, so the comments point readers to the wrong place. The comments should name the right owner.

The file starts GDI+ with the library's first live instance and stops it with the last. startGraphicsRuntime returns a token, and stopGraphicsRuntime calls GdiplusShutdown only when that token is non-zero. Two comments say who drives this. The header says "the shell" counts instances. The note above stopGraphicsRuntime says "the shell's unload hook" returns before process exit, so shutdown never runs there. Both now point at the wrong component. The counting and the unload hook belong to what the project calls the module layer, so anyone tracing the lifecycle from here would look in the wrong place.

Only the wording needs to change. The behaviour stays as it is: the token guard and the rule that shutdown happens on the last close or on an early unload, never at process exit. No test applies. I should still check that the module layer's unload hook really returns before process exit, as the comment claims. Other files that mention the shell in this role probably need the same rewording.